The programming-progress counters are moving out of the window's shared state and into the engine, since the engine now reports how far programming got when the unit goes away. The window test for a unit that vanishes mid-sequence still reads the removed counter. It should follow programming through the dialogue instead. It should check the reported location from the error message itself.

Today unitVanishesMidSequence waits until form.state.writeIndex reaches 10. It then computes last as writeIndex minus one and asserts last is at least 9. Finally it expects the single error dialog to contain "The last location written was <last> of 250". Once writeIndex and writeStep leave SharedState, that test no longer compiles. Its idea of "last" also may not match what the engine now counts, because the engine may count the write that was already answered. So I will wait on form.dialogue.done() reaching 9. I will also stop predicting the exact number before the plug is pulled, since a reply can still land between the wait and vanish().

Instead I will match the message with a QRegularExpression capturing the digits. I first verify the match exists, printing the message on failure. Then I check that the captured location is at least 9. The rest stays as it is: exactly one error, the dialogue out of Programming, PhoneBook enabled, and SaveORU and StopORU disabled. The precise count is better pinned in the engine-level test aUnitGoneMidProgrammingSaysHowFarItGot.